When undo or redo restores editor state, anything listening to model changes still sees the old history, so canUndo/canRedo are wrong while the restore is reported. Listeners should see the history already updated. Then the undo/redo actions update correctly on their own, without a follow-up refresh.

Right now undo() pushes the current controls onto m_redo and then calls restore() with either the pending start or m_undo.back(). Only after restore() returns does it reset m_pendingStart or pop m_undo. redo() works the same way and pops m_redo after restoring. restore() probably triggers the model's change listeners, so they run while the popped entry is still on its stack. During an undo that empties the history, canUndo() still reports true at that moment. That is why the actions code calls refresh() after every undo and redo, with a comment about the history finishing its bookkeeping late.

I want to take the target out first by moving it off the stack or out of the optional, push the current controls onto the opposite stack, and only then call restore(). That way every listener sees the settled state, and the extra refresh() calls in EditorActions can go. Moving into a local is needed because restore() would otherwise read an element that has just been popped. A test should make one edit, record canUndo/canRedo from a change listener across an undo and a redo, and expect {false, true} then {true, false}.